The formatting of this app-icon drawing code does not match the project's agreed clang-format style, and the same drift shows up in other sources. A single consistent layout is wanted so that diffs stay small and reviews focus on behaviour rather than whitespace.

In KestroAppImage, the early return for a size below 1 is split across two lines. The five-entry seg colour array for the level bar wraps after three entries. Neither follows the layout the formatter now produces with the project's settings. The other sources show the same drift. Short single-statement ifs are written on two lines there too, and trailing comments are misaligned. I am reformatting all of them together, so the style lands in one pass instead of file by file.

This is a formatting pass only. The guard still returns an empty QImage for any size below 1. The seg array keeps the same five colours in the same order: three greens, a yellow, then a red. So the icon looks exactly the same at every size. I am not hand-editing the layout, because the next formatter run would just undo it. Running the formatter is the right tool. No new behaviour means no new test. The existing rendering checks, if there are any, should keep passing, and a clean rebuild should confirm nothing changed in meaning.